The command-line tool's settings code names its functions in lower camel case: chosenSettingsFile, setSettingsFile, userSettingsFile, readSettings, siteDefaults, and the note helper. The rest of the project uses PascalCase functions and T-prefixed types, as TSettings and AppSettingsFileName do. This file should follow the same convention so the tool reads like the rest of the code and callers see one naming style.

This file finds the configurator's settings. It keeps the path chosen on the command line in a function-local static, reads the per-user file under the generic config location when none was chosen, builds a TSettings from that path, and turns ESettingsError into a note plus a default TSiteDefaults. None of that behaviour should change. The only problem is the names: they are lower camel case, while the types and helpers the file already calls (TSettings, TSiteDefaults, RegServers, AppSettingsFileName) are not. The tool's other files are moving to the same convention at the same time, for example IsErrorLine, Shown, FindOption, TDeviceSession with F-prefixed members, and Fail in place of fail. So here I rename the functions to PascalCase and call Note instead of note, on the assumption that the shared helper is renamed too.

I rename only. The lookup order, the message text and the fallback stay exactly as they are. Every caller of SetSettingsFile, ReadSettings, SiteDefaults and UserSettingsFile has to follow, probably the option handling for "settings" and the device commands, and so does the header declaring them. The build is the real test, with the existing behaviour tests passing unchanged, especially the one where an unreadable settings file falls back to the defaults.